Copying a geometry detail is expensive. Every copy or assignment duplicates all point positions, the primitive pool, the vertex list and the per-primitive attribute records, even when the copy is only read afterwards. Nodes that pass geometry downstream pay this full cost on every cook. A copy should be cheap and should only cost memory and time once one side actually modifies its points or primitives. Otherwise behaviour must stay the same: after a copy, changing either detail must never be visible in the other, and primitive record and element links must stay valid.

Right now the GB_Detail copy constructor goes through operator=, which copies pointPositions, the primitive pool, vertexPoints, primDict, detailDict, primData and detailData one by one. It then calls relinkRecords so every GB_Primitive::record points into the new primData, and relinkElements so each non-null entry in primList.elements points into the new pool. Finally it copies primGroups. The comment there says vector assignment reuses capacity, so a node that recooks into the same detail avoids allocating. It still copies every byte, though, and a fresh copy allocates everything.

The point and primitive data are the bulk, and most copies are never written. Sharing that storage between copies and cloning it only on the first write removes the cost where it usually falls. The key constraint is that those pieces refer to each other. Primitive records point into primData, elements point into the pool, and vertex offsets index vertexPoints. I can't share each vector separately, because cloning one without the others leaves dangling links. So I'm putting pointPositions, primList, vertexPoints, primDict and primData together in one nested Geometry held by a shared_ptr. Its own copy constructor does the relinking. Since every link inside it points inside it, a clone is self-consistent the moment it exists, and nothing outside has to be patched.

detailDict, detailData and primGroups stay per-detail and are copied as before. They're small, and keeping them out of the shared block means they need no copy-on-write. I still need to check whether primGroups holds pointers to primitives. If it does, those pointers would refer to whichever Geometry was current at copy time and could go stale after a clone.

Every mutator must go through a writable() accessor. It replaces geo with a private copy when use_count() is above one, and then returns it. appendPoint, appendPrimitive, reservePrimitives and addPrimitiveAttrib all switch to it. In appendPrimitive, recordsMove and poolMoves are computed after writable(), against the private copy's capacities, which matters because a fresh clone's capacity can differ from the shared one's. reservePrimitives now calls writable() even when it reserves nothing, which may clone needlessly. That's acceptable, because a reserve usually comes right before appends anyway. clearAndDestroy and any other writers elsewhere in the file still need a look to make sure they also go through writable(). Every reader and the header declarations need to reach the data through geo. The default constructor now has to allocate an empty Geometry. Self-assignment is still guarded, and the copy constructor's initial share of geo is simply repeated by the assignment. One limit: the use_count() check is only meaningful when a single thread modifies a given detail. Two threads writing copies of the same storage at once probably need more care, which I should confirm against how nodes cook.

The old trick of reusing the destination's capacity on recook goes away. Assignment now shares instead, and the first write after it clones into fresh storage. That trade is deliberate, since sharing is cheaper than any copy, but it means a cook that both copies and then modifies still allocates once.

Tests should pin down several things. After copying a detail, appending a point or primitive to either side must leave the other's counts and data unchanged. After a write-triggered clone, every primitive's record must point inside that detail's own primData, and elements must point into its own pool, with null entries preserved. Adding a primitive attribute to one copy must widen only that copy's records, while the other keeps its old record size and values. Groups and detail attributes must stay independent between copies. Finally, repeated appends past capacity on a detail that has just been cloned must keep all links valid.